Controls locked to the edges of a container are not repositioned when the container is resized while it is still hidden. When such a container is first shown it comes out with the wrong layout: right- or bottom-locked controls sit where they were placed instead of following the container's edges. They should follow every size change, including ones made before the first show.

Today EdgeLocks::eventFilter calls follow() only when the resize event's oldSize is valid, and follow() measures each lock's distances from that old size. A container resized while hidden probably gets its resize event later, at show, with an invalid old size. That event is skipped, so the change of size is lost. The container already knows its size when the lock is set, and the event does not carry it, so I keep it on each Lock. In setLocks I record m_container.size() when the container has Qt::WA_Resized, and an invalid QSize otherwise, since an unresized widget's size means nothing yet.

follow() then measures from the lock's recorded size when it has one and from the event's oldSize otherwise. It saves the new size on the lock before checking that there is a size to measure from, so the next event starts from the right place. A lock with neither size is skipped, as before. Because each lock keeps its own size, a lock set between two resizes is measured from the size current when it was set. The eventFilter check has to go, and follow() now changes its locks, so the loop takes them by reference. A test should set locks on a hidden container, resize it, show it, and check that a right-locked control moved by the difference. It should also check that resizing a shown container twice moves the control only by each step.